When two drives of the same model are attached, the drive box and the Options dialog's Unit list show identical entries. Nothing tells you which one is which. Two disc images with the same file name collide the same way. Every place that lists units (the drive box, the Unit list and `sonvarek devices`) should name each one unambiguously, and all three should name it the same way.

Today the drive box in RenderDrives and the unit list passed to OptionsDialog both use DeviceRecord::DisplayName(). That is just the raw 8 vendor bytes followed by the 16 product bytes, cut at a NUL, with the padding kept, so identical models look identical. The devices command builds its own line: the index, the device path, and DisplayName with trailing blanks stripped by a local helper. So there are already two differing formats. I want a single UnitLabels(span of DeviceRecord) declared next to DeviceRecord and used by all three places. Each label is the place, two blanks, then the identity. The place is the device path, or for an image its file name, or its whole path when another image shares that file name. The identity is vendor and model, each trimmed of blanks on both sides, cut at NUL, and joined by one space only when both are non-empty.

To tell images from device nodes I need a flag on DeviceRecord. Guessing from a .cue suffix is fragile, so I add `image`, and the driver code that builds image units probably has to set it. I keep DisplayName as it is. Tests should pin down both cases: two same-model /dev/sr and /dev/sg nodes, and two disc.cue images in different folders showing full paths while a lone other.cue shows only its name. They should also cover the padding cases: blank vendor, all blank, and NULs mid-field.